Encrypted files that went through a line-ending conversion or a crash no longer decrypt properly. When a file is converted to LF-only line ends, the LFs count as body characters, so the file is read as damaged. When a crash pads a file with NUL bytes at the end, those bytes are read into the body and shift or spoil everything. A stray byte outside the armour alphabet has the same problem.

Reading should treat CR LF, CR and LF alike as line ends. Damage should be confined to the place where it occurs, so the rest of the file still decrypts. Damage should still be reported, so the source is kept. A file with nothing after its header should fail as damaged.

Today `Input` ends the header at the first CR. In the body, a CR ends a line, and an LF counts as part of the line end only when it follows a CR. Any other LF passes through as an ordinary character. Bytes outside the armour alphabet also reach the caller. `BodyReport` then distinguishes characters above the alphabet (`outsideAlphabet`) from those below it that shrink let pass (`belowAlphabet`). `takeLinePairs` reports a `CharRange` so the caller can spot out-of-range characters in the fast path.

The cause of the trouble is that every odd byte is taken as a body character. In an LF-only file, each LF becomes an extra character in the body. That shifts the 4-character armour groups from the first line onward. A NUL tail after a crash adds thousands of characters that can't be un-armoured. A single damaged byte is kept, but its neighbours suffer as a result. I want damage to keep its place.

So I move the reading rules into `Input` itself. CR LF, lone CR and lone LF each end a line, and `afterCr_` remembers that an LF right after a CR belongs to it. A body byte outside the alphabet reads as the alphabet's first character, so the count of characters and the positions of later ones are unchanged. In standard layout, a byte where the 70-character line should have ended is taken as the lost line end. For that, I track `lineChars_`, whether every line so far was standard (`standard_`), and the length of the last line end seen (`endLength_`). This lets `lostEnd_` swallow one or two bytes to match the file's own convention. Control characters at the very end are held back in `held_`. If any byte follows them, `releasing_` makes them count as damaged characters after all; if the file ends first, they are dropped. Every such case sets `damaged_`, exposed as `sawDamage()`.

I considered leaving the caller to filter out stray bytes, which the range output of `takeLinePairs` invites. But the caller can't know about line layout or trailing padding. Once `Input` yields only alphabet characters, the range output is pointless. `takeLinePairs` loses that parameter and only runs from `cleanLineStart()`, meaning at a line start with no pending line-end bytes or held control characters. `BodyReport` merges its two alphabet flags into one `outsideAlphabet` meaning "a byte outside the alphabet", and `looksDamaged` drops `belowAlphabet`. `decryptBody` needs to fill that flag from `sawDamage()`. Its callers and any code that passed a `CharRange` also need a look. An empty body now fails with `err::damaged`, since nothing in it can be decrypted.

There are some edge cases to think through. A lone CR followed by a damaged byte must not also trigger a lost line end. Held control characters followed by real data must come back in order. A file cut between CR and LF must still count as ending with a line end. The header line now also stops at LF, and reads no further than `keep` + 1 characters into the line.

The tests should pin down the following outcomes. A clean file with all CRs removed decrypts with its source not kept as damaged. A clean file plus 4096 NULs is kept as damaged. Cutting the file right after the header fails with `err::kDamaged`. I'll also add an LF-only file and a NUL-padded one to the fuzz corpus, so the new paths in the reader get exercised.